The batch command-line runner can only write the text result file (_dce.dat). A grid-of-points run cannot ask for a GeoTIFF without editing the settings file, and there is no way to get the result as CSV. Add command-line options for both, so scripted runs can produce these outputs directly. Malformed values should get a clear usage error.

The header's TBatchArgs holds the settings path, unit, thread count, zone preset, help and version. The usage line lists --unit, --threads and --zones. So a batch user can't request a GeoTIFF or a CSV. I'm adding two fields. A bool geotiff is set by a bare --geotiff. A bool csv is set by --output, which takes text or csv. I'm using a bool rather than an enum because there are only two formats and text stays the default. An unknown format needs its own TBatchUsageFault, Output, with the message "--output must be text or csv, not 'xls'". I'm placing it beside Unit, since both are enumerated-value errors. I'm also extending the usage comment at the top.

The parser has to accept --output in both "--output value" and "--output=value" forms and take --geotiff as a flag. Run should refuse --geotiff when the settings have no [points] grid, because a point file's results can't form a raster. When --geotiff is accepted, Run writes geotiff=1 into the points keys so the run log shows it. The CSV should be written only after a completed, uninterrupted run, from the finished text file. The MPI usage text needs the same options. Tests should pin down three things. The Output usage fault and its exact message. That a CSV run leaves the text file unchanged, gives one header line, and has rows equal to the text fields joined by commas. And that --output text writes no CSV.